Today the queue worker waits on each search engine for the search's whole wait, and it keeps asking engines that fail again and again. Operators want to set how long one engine may take to answer. They also want failing engines set aside automatically, with a way to turn that off, because one slow or broken engine holds up every search.

The worker command's usage string in this file lists the catalogue and folder options, then --jobs, --keep-done, --once and the cache limits. The worker options table now defines --engine-timeout DURATION, from 1ms to 5s, defaulting to 5s, the search's whole wait. It also defines --no-engine-suspension. QueueWorkerOptionsFrom keeps engine statistics and suspends failing engines unless that flag says otherwise. The worker usage has to name both options, or the help text falls out of step with what the parser accepts. The serve command gets the same two options in its usage, so I put them in the same order here: after --keep-done and before --once. I also re-wrap the string across lines to keep the lines short.

The description text stays as it is, since the options explain themselves in the options table. A test should check that the worker usage mentions both options. Ideally it should also check that every option in kWorkerOptions appears in the usage line, so the two cannot drift apart.